The capture set-up panel is only half working. Most of its lists, buttons and check boxes (resolution, colour format, video input, channel, audio device and attributes, audio compressor, effect, the config buttons, capture and preview buttons, auto-save) do nothing when used. On a first run, with no compressor chosen yet, the panel picks "None", so the first recording is uncompressed (at 1080p some 90 MB/s). When the device refuses a saved resolution or colour format, the list still shows the refused entry, and error boxes give only bare text. Users also need a "Pre-trigger (sec)" choice that keeps up to three seconds from before Start Recording.

Right now the constructor connects only a few handlers, CaptureType and CompressionCombo among them. Every other combo, button and check box on the panel is built but never connected, so choosing a resolution or pressing Preview reaches nothing. The header does not yet declare the matching _Click slots. I'll declare one per control and connect each with connectHandler and the same prompts argument the existing ones use, so that all of them report failures the same way.

The list helpers at the top of the file (fillList, selectOrFirst, inRange, the kFrames/kStreams positions and the button captions kConnect, kPreviewOn and the rest) are about to be needed outside this file. The capture screen is gaining start, stop and preview handling and probably wants the same captions and range checks. So I'll move them into a small shared header under a capture_panel namespace and pull it in with a using-directive. That way the bodies here don't change and nothing is copied twice.

The compression fallback is the actual bug. connectAtStartUp reads keys::compression with a default of -1, and inRange sends anything outside the list to index 0, which is "None". With nothing saved, a first recording is therefore uncompressed. I'd rather not change the default index, because a saved value that points at an uninstalled compressor should still drop to "None". Instead I'll tell "never chosen" apart from "chosen but gone" by checking whether the raw setting string is empty. When it is empty I'll take the device's own currentCompressor() plus one, because the list starts with "None". If the device reports no compressor, probably -1, that lands on 0 anyway, and inRange still guards the index. CompressionCombo_Click then runs as it does now.

Error reporting is spread across several calls to prompts.tell with MessageIcon::None and the title "Error". I'll replace them with one private helper that shows an OK box with that title, and pass it hexErrorBoxText of the error from the new CaptureErrorNumber header, so the box carries the error number as well as the text. In fillFormatLists a refused resolution or colour format used to leave the combo on the value the device just rejected. After the error, I'll reselect the control's current entry with selectOrFirst, so the list shows what is really active. The header also declares a reselectFormats helper for the same job after dialogs.

Pre-trigger belongs in the stream options grid. It gets a new row 3 with a label and a combo holding 0 to 3 seconds in half-second steps, and a tooltip explaining what it keeps. CaptureControl now offers preTriggerSeconds and setPreTriggerSeconds, and its counters report preTriggerFrames. setUpDevices will call a helper that selects the saved value after the audio settings are set up. The click handler stores the choice as a setting. I still need to check where the value reaches the control before recording; the header's SetCaptureValues, which the capture screen calls before every recording, looks like the place.

Tests should cover four things. With an empty compression setting, the combo must land on the device's compressor plus one, and a saved index outside the list must still fall to "None". A device that refuses a saved resolution or colour format must leave the combo on the control's current index, and the error box must show the hex error text. Choosing a pre-trigger entry must survive a restart and select the same position. Each newly connected control must actually call into its handler.